A task whose scores are entered directly has no course, yet its printed results still look as if it had one. A report can print a variable's name where its value belongs, such as "Task.DistanceMiles" when miles are selected. A pilot's line can show zero distances and times, or values left over from an earlier computation. The task's line in the competition lists can carry a distance. Every shipped template should resolve every name, in km and in miles, for computed and direct tasks alike, and a direct task should show no distance anywhere.

The task result form defines Task.DistanceMiles only when the task's tasDistance is not null. A direct task has no distance, so in miles every template that uses the name prints it literally. Per pilot, the form defines the formula's values and the miles columns from the result row whatever the results type. For a direct task that means zeros, or stale numbers in the row from a time it was computed. The form is getting a fix: it always defines the miles variable, empty when there is no distance, and it clears the computed values on each line when the results type is DIRECT. I need a test here that holds every shipped template to that.

A parameterised suite over a fixed list of template names, like the sponsor-and-director one above, would miss a template added later. So I read the templates directory under VX_APP_DIR. I map each file's complete base name to the parameter strings the report command would give it. TaskResult gets both tasks. CompetitionResult gets all pilots, a group filtered by natPk of ger, and teams by natPk. PilotList and TurnpointList each get a plain SELECT. A template whose kind is not in the map fails the test outright. A new template then forces someone to decide how it is exercised, rather than being skipped without notice. Names ending in "List" are exported as Simple content, the others under their own kind.

The fixture's competition gets a third task: RACE with results type DIRECT, named "T3 Direct Scores", dated, with every pilot landed out and given a direct score of 500. Then the task and the competition are scored. Each template and parameter runs once with the distance unit at 0 and once at 1 through the settings from modExportMain. I set the unit back to 0 right after the export, before any assertion, so later exports and tests start in km.

Two checks apply to everything, simple lists included: the text contains neither "Variable not found" nor "Unknown Token". For the computed task's result list, the heading must show "(2023-03-16), " followed by a decimal number and the chosen unit. This proves the distance still appears where it belongs, and that blanking the miles for a missing distance does not blank them for a real one.

For the direct task's own list and for the competition lists, I look for a line that starts at "T3 Direct Scores" and reaches a 2023-03-1x date. The pattern allows any day in that range, so the test does not depend on exactly how the date serial is rendered. That line must hold neither the unit text nor "Task.", which catches a distance or a raw name in the heading or on the task's line of a competition list. In the direct task's own result list the whole text must also be free of "0.0", which pins down the cleared per-pilot distances, times and parts. That check could be too broad if a template printed some unrelated 0.0, and I will watch for that when running it.

Other changes: the file needs QDir, QFileInfo and std::map included. This test leans on fixture helpers, so Export, Entry, ShippedTemplate, AddTask, SetResult, ScoreTask and ScoreCompetition must exist with the signatures I use. I should confirm that before relying on them.